Several parts of the launcher's GUI behave badly. A long instance name widens the home page's side panel, and with it the whole window. Entries with a fixed width also stop the window from narrowing. Turning the mouse wheel while over a slider or spin button changes its value instead of scrolling the page, so settings change by accident. With GTK 4.8, a screen reader reads each message-dialog button's label twice. Panels and entries should keep a steady width, the wheel should only scroll, and dialog buttons should be announced once.

Today the pages build message dialogs themselves. ask_move, for example, calls gtk_message_dialog_new and then gtk_dialog_add_button. Under GTK 4.8 a button added that way is named by the labels that label it, and in a message dialog that label is counted twice. To fix this I have to create the button myself with gtk_dialog_add_action_widget, reset its LABELLED_BY relation and set the accessible label once through widget_set_accessible_label. I will put that in dialog_button and add a message_dialog helper beside it. The helper makes the dialog modal and destroyed with its parent, passes the message and detail through str_display, and skips the secondary text when the detail is empty. A second overload takes a button list and a std::function callback, so the header needs <functional>. Callers whose answer keeps the dialog open, such as a "copy" button, then need no per-dialog response plumbing. Once both exist, ask_move and the other dialogs should move over to them.

The width problem comes from labels whose natural width propagates upward. set_size_request would only set a minimum, so a long name could still push the panel wider. Instead, fixed_width wraps the child in a scrolled window with the horizontal policy EXTERNAL, sets its min content width to width, turns natural-width propagation off and disables hexpand. The vertical policy is AUTOMATIC, so a short window can still scroll the panel. Long text gets cut rather than widening the panel, and setting max-width-chars on the ellipsized title and value labels backs that up. For entries, a flexible width is probably better: about natural_px when there is room, shrinking to a third of that in a narrow window.

Tests should pin down several things. A dialog button's accessible name must be its label exactly once. The panel must stay at its set width when given a very long instance name. A wheel event over a scale or spin button must leave its value unchanged. A dialog with an empty detail must show no secondary text.